When frames are dumped to PNG, each frame is written to a fixed temporary name beside its target before it is renamed into place. If something is already at that temporary name, the dump goes wrong: a symbolic link there is followed and whatever it points to gets overwritten, and a pipe with no reader makes the run hang. Whatever sits at a temporary name picked by the dump should never be written through or waited on. Whatever sits at the frame's own name, whether a file, a link or a pipe, should end up replaced by the PNG.

Today WriteFramePng builds path + ".part" and opens it with fopen "wb". That opens an existing name: it follows a symlink, truncates a file and blocks on a FIFO. The later rename over the target is fine, because rename replaces whatever is at the target name without opening it. So the only fix needed is in how the temporary is created. The directory-writing code already does this properly in CreateBeside, which loops over pid-counter names and opens them with O_CREAT|O_EXCL|O_NOFOLLOW. I'll move that into a shared CreateNewFile(dirFd, prefix, suffix, name) in the regular-file helpers, make its counter atomic because frames may be written from other threads, and have CreateBeside call it. Here I'll use AT_FDCWD with prefix path + "." and suffix ".part", then fdopen the result.

If fdopen fails I have to save errno first, then close the descriptor and remove the new file so nothing is left behind. A test should put a pipe and a symlink first at the frame's name and then at the old ".part" name. It should check that the run exits, that the frame is a regular file whose bytes match a clean run, that the link's target is untouched, and that the trap at ".part" stays where it is.